The engine's 30-character name limit and its 31-byte field size are typed as bare numbers across many files: name headers, table and dictionary classes, host test harnesses, the dump tool and the file builder. The limit should be stated once, by the engine, so every user of it stays in step.

In this file, the comment at the top says names longer than the engine's 30 characters are refused. kNameRoom, the room of a name field with its terminator, is computed as Table::kMaxNameLength + 1. Elsewhere the same figure appears as literal 30s and 31s: in strncpy and memset calls, in char name[31], in GetText(…, 31) and in several kMaxNameLength constants. A field size of "limit + 1" is an inference about the record layout, and nothing ties it to the engine's definition. The engine header is probably the right owner, with JX_NAME_MAX_LENGTH for the limit and JX_NAME_FIELD_SIZE for the field. kNameRoom then takes the field size directly instead of going through Table. The class constants keep their names but are defined from the engine value, so callers do not change.

Every file that uses these names needs jxengine.h included. The comments that quote 30 or 31-byte should name the constant instead. The literal 30 and 31 figures elsewhere in the project still need a search. A test should check that JX_NAME_FIELD_SIZE equals JX_NAME_MAX_LENGTH + 1. It should also check two boundary cases: a name exactly at the limit is accepted, and a name one character longer is refused before any engine call.